The "ask first" confirmation dialog, the one that appears before an action that loses something, keeps a fixed width that ignores the UI scale. At larger scales its wrapped texts get cramped or cut off. The dialog should widen with the scale and always be tall enough for its whole text.

Today ask_first builds a frameless QDialog with a fixed width of 420 pixels and then calls adjustSize. The texts inside use the scaled font, so at a higher scale the same sentence needs more room. Because the width stays at 420, the lines wrap more, and adjustSize probably does not take full account of the height that wrapped labels need at a fixed width. Long titles or penalty lines can end up cut. I want to run the width through sc() so it grows with the text. Then I want to size the dialog with fit_to_content, which I expect to compute the height the wrapped content needs at the fixed width. The margins and spacing stay as they are.

Centring still uses d.size(), so it needs to run after the fit. To check this, the screen-visiting routine should open ask_first with the longest text it can show: the end-question title for a long label name plus a large penalty amount. Every screen check then catches clipping at each scale.